Imported purchase invoice lines lose the exact figures the server sent. Quantity, purchase price, MRP and GST percent are read into binary doubles. A value like 2.675 or 0.1 becomes the nearest double, not the decimal written, and dividing tablets by pack size gives strip counts like 1.0999999999999999 for 3.3 tablets at 3 per pack. These figures feed money totals, so the noise can push amounts the wrong way at a half paisa. Each imported figure should keep the exact decimal the server wrote, and strips filled from tablets should show clean values such as 1.1 and 0.07.

Today B2BInvoiceItem holds quantity as std::optional<double> and purchasePrice, mrp and gstPercent as plain doubles. fromJson puts the JSON numbers straight into them. The purchase-line fill then divides the tablet quantity by unitsPerPack in doubles. For 3.3 tablets at a pack of 3 that gives 1.0999999999999999, and 0.7 at 10 gives 0.06999999999999999. The money rounding code works on exact amounts now, and its tests show why doubles fail: 2.675 is stored just below its half and rounds down.

So I'm moving these item fields to ExactAmount. The quantity stays optional, because a missing quantity means the source gave none, which is different from 0. Rounding the doubles at the end would only hide the noise, and it would round wrong exactly at the half-paisa cases. The value has to be exact from the moment it is parsed. That means fromJson must build each figure from the decimal text the server wrote, not from a double it converts afterwards. If the parser hands over a double first, the exactness is already gone, so that path probably needs a look. The fill has to divide exactly and format the strips from the exact quotient. A non-terminating result like 61 tablets at 7 per pack still has to print sensibly; I expect 8.714285714285714.

In this test file, the item() helper still takes an optional double for convenience and converts it with ExactAmount::fromNumber only when a value is present. The null case stays null. Where a test set purchasePrice to 12.5 it now uses ExactAmount::fraction(25, 2). The assignments of 0 and 100 to mrp and gstPercent are left as they are, so ExactAmount probably accepts plain integers. I'm including the shared exact_figures test support to get exact().

The tests should pin down a few things. fromJson of 3.3, 2.675, 0.1 and 12.05 must compare equal to exact("3.3"), exact("2.675"), exact("0.1") and exact("12.05"). An integer quantity of 25 must equal ExactAmount(25). A null quantity must stay absent, and a string mrp must still throw TypeError. The fill table gets rows for 3.3 at 3, 0.7 at 10 and 61 at 7, expecting "1.1", "0.07" and "8.714285714285714", with the pack sizes 3, 10 and 7 kept.